The grid's mouse handlers keep their shared state in two places: a gesture record reached through the grid, and hover details such as the hot cell reached through the hover helper. The hover zone is a plain int, and a single range anchor serves both row drags and column drags. That makes it hard to know which handler owns what. I want one mouse state that press, move and release all read, with typed hover zones and separate anchors. I also want the tests to show that a real pointer move from the window system sets the border cursor and then clears it again.

Today the hover tests reach into `grid.Gesture()`, a `TGridGesture` that the press fills for the moves and the moves fill for the press. The hot cell sits apart, behind `grid.Hover().HotCell()`. The zone is an `int` compared against `hzNone`, `hzColSelect` and the other unscoped constants. One `rangeAnchor` holds the start of a range drag whether it began in a fixed column or a fixed row. Field names such as `pressOffset`, `lineX`/`lineY` and `fixedColIndex` do not say which edge or which line they mean.

The root problem is ownership. The release and the hover helper share the gesture record, and the hot cell lives in a second spot. Because the anchor is shared, `MouseMove` can only tell a row drag from a column drag by checking `hoverZone` as well. So I am moving all of it into one `TGridMouseState`, grouped by who leaves each field and who reads it. The grid owns it as `mouse_`, and `TGridHover::State()` hands out a reference to it. Hover zones become the scoped `THoverZone`. The anchor splits into `rowSelectAnchor` and `colSelectAnchor`. The fixed-border index becomes `fixedBorderCol`/`fixedBorderRow`. The press offset becomes `sizingEdgeOffset`, next to a separate `cellEdgeOffset`. The sizing line positions become `colSizingLinePos`/`rowSizingLinePos`.

I considered keeping `Gesture()` as an alias beside the new accessor, but two names for one state is the confusion I am trying to remove. Going through `Hover().State()` also makes the tests read the state from the object that writes it. The scoped enum means a test compares `THoverZone::SelectAll` against a `THoverZone`. A stray integer no longer compiles. The numeric values stay the same, including 5 for the resizer, so any place that stores or compares them keeps working.

The edge cases come from the existing tests, which must keep passing with only their names changed. The fixed column border is found within two pixels, as the x cases 95 to 97 against 98 and 80 show. Turning `SizeFixedCol` off drops the border and the split cursor. Leaving the grid forgets the border but keeps the hot cell's row. The selection resizer corner reports its own zone only near the corner. A column header stays out of `ColSelect` within a couple of pixels of its right edge when `goColSizing` is on. In `MouseMove` I read `state` once for the two anchor checks. The later writes still go through `State()`, because `state` is a const reference.

Besides the hover source, the sizing-hint path, the press and release handlers, and the grid header all have to move to the new struct. The old gesture type and its `TMoveAllowEvent` alias leave the hover header, and the new mouse header is included there. The `InSizeZone` helper in the hover file goes as well. Whether anything still needs that header-border check, and where it should live, needs a look before I remove it for good.

For tests, I rename the fields in the existing hover tests. I add one test that drives the grid through `gridtesting::SendMouse` with `QEvent::MouseMove`, rather than the `Move` helper. It moves twice to the first column border and expects `Qt::SplitHCursor` on the widget. It then moves twice into a body cell and expects `Qt::ArrowCursor`. Two moves are needed because, as the test notes, the first move finds the border and the second shows its cursor. This pins down that events from the window system take the same path and that the cursor is restored afterwards.